When the secret store is unavailable once, for example because the user dismisses an unlock prompt, the token pair stays in memory for the rest of the run. Later saves should try the store again, so tokens can become persistent once it is reachable.

Today `TokenStorage` decides at `load` whether it can persist the pair. If the secret store is unavailable then, `isPersistent()` reports false and the pair stays in memory until the app restarts. The header comment even states it this way: false after load when the pair can only be kept for this run. That treats one failed answer, which may only be a dismissed unlock prompt, as final for the whole session, so a user who later unlocks the keyring still loses their tokens on restart.

Instead I want every write or removal (`saveTokens`, clear) to ask the store again. `m_persistent` then follows the store's latest answer, from the read at load or from a write. I prefer retrying on each operation over polling or a single retry flag because writes are the only moments that matter. The header comments on the class and on `isPersistent` need updating to describe this. The implementation probably has a guard that skips the store once `m_persistent` is false, and that guard has to go. A write that succeeds after an earlier failure should flip `m_persistent` back to true.

Tests should cover three things. First, a load failure followed by a successful save makes the pair persistent. Second, a failure after a success turns `isPersistent` false again. Third, a removal also retries the store.